The error line shown under an invalid field is handled separately in the login dialog, the login screen and the expense dialog. Each keeps its own copy of the logic: put the message on the line, let the field's editor carry it as its accessible description, move focus there, and undo all of it when the line empties. The copies have already drifted in how they restore a field's description. I want all three to behave the same through one shared piece of behaviour, with the login dialog still restoring each editor's resting description after an error clears, so screen readers stay consistent.

Today TLoginDialog has ShowFieldError and ClearError plus an FErrorField pointer. ShowFieldError first clears, sets the caption on FErrorLabel, remembers the field's QLineEdit, sets the message as that editor's accessible description and focuses the field. ClearError empties the caption and, if an editor is remembered, gives it back RestingDescription(editor) and forgets it. TLoginScreen has a near-identical pair, except that its ClearError resets the description to an empty string. The expense dialog has its own ShowError taking a TStr and its own ClearError. The problem is duplication that has already started to diverge.

I am pulling this into one member object, TFieldError, included from controls/FieldError.h, that each owner holds as FFieldError. It is told its label once with SetLabel, and callers use Show(message, field) and Clear(). A shared base-class helper is tempting, but TLoginScreen derives from TSurface while the dialogs come from ThemedDialog, so composition fits both without touching either hierarchy. The one real difference between the copies, what description an editor returns to, becomes an optional callback: the login dialog sets SetRestingDescription with a lambda forwarding to its own RestingDescription, which stays a private method of the dialog. Owners that set no callback should get an empty description, which keeps the login screen's current behaviour.

Show takes a QString, so the expense dialog converts at the call site with UiText(sErrAmount) and UiText(sErrDate), as the login code already does with UiText. In the login dialog every call site in CheckFields, ChangeAccount, Validate and the textChanged lambdas switches to FFieldError; the header drops the two method declarations and FErrorField, and gains the include and the member. FErrorLabel stays as a member because the constructor still sets its object name and lays out around it.

Ordering matters. SetLabel has to run before anything can call Clear, and in the dialog constructor the textChanged connections are made after the label is created and handed over, so an early edit cannot reach an unset label. I will place SetRestingDescription right beside SetLabel for the same reason. The lambda captures this; since FFieldError is a member of the dialog, it cannot outlive what it captures. Clear with no remembered field must only empty the caption, and a second Show on a different field must first restore the previous field's description, which the old code got by calling ClearError at the start of ShowFieldError and the shared version has to keep.

The remembered editor is a raw pointer to a child of the owner. That was true before as well, and the member dies with the owner, so the lifetime is unchanged. I still need to check that TFieldError's own header compiles with only forward declarations where the owners rely on them.

A test should pin down that Show puts the message on the label, sets it as the editor's accessible description and moves focus to that field. For the login dialog, after Clear or any text edit the editor gets back exactly its resting description, while on the login screen it becomes empty. Showing an error on one field and then on another must leave the first with its resting description, and Validate's early Clear must empty the line before the checks run again.